The test helpers give a window three separate fakes: one for message boxes, one for the URL launcher and one for the clipboard. Every test has to reach through a nested member to use them, as in recorders.clipboard.content. I want one recording object that stands in for all of these services, so tests read and set its state directly. I also want the clipboard tests in this file updated to match.

Right now the fixture keeps a recorders bundle that holds a RecordingMessages, a RecordingLauncher and a FakeClipboard. This test file sets f.recorders.clipboard.content, readable and writable before pasting or cutting. Afterwards it compares f.recorders.clipboard.content with the expected text. The three fakes carry no overlapping state. Folding them into one Recorders class that implements MessageSink, Launcher and Clipboard costs nothing. That class can also hand the window its UiServices with this pointer filling all three slots. The clipboard fields become plain members, so content, readable and writable sit directly on f.recorders. In this file I only drop the .clipboard step. The behaviour is unchanged: text() returns std::nullopt when readable is false, and setText leaves content alone and returns false when writable is false.

The other test files have to follow. The URL check becomes f.recorders.urls. The fixture probably builds recorders from UiServices, and that still needs a look. One point needs care: content on its own is a vague name, so a comment should say it is the clipboard's. The paste-and-cut cases should keep checking that the system clipboard stays "8" the whole time. That shows the window only ever talks to the fake.